The image-saving code that decides how a target is written has become hard to follow. Two separate places turn the outcome of a save into a status, and one value means both "write a new file" and "the new file is in place". The temporary-name helper is split across two functions, and the comments are long and repeat each other. I want this tidied into one place that maps each outcome to what happens next, with shorter comments. Every save, fallback and error must behave as it does now.

Today `SaveBmpImage` calls `SaveByKind`, which queries the path and switches on `WayToSave`: refused, directly, or anything else through `ReplaceThroughNewFile`. Inside `ReplaceThroughNewFile` a second switch maps the way to a status. `kSaveNewFile` goes to `kBmpOk`, `kSaveDirectly` to `SaveDirectly`, `kSaveRefused` to `kBmpCannotCreateOutput`, and everything else to `kBmpCannotWriteOutput`. `kSaveNewFile` is overloaded. It is the answer "replace through a new file" from `WayToSave` and also what `CloseNamed` and `PlaceNewFile` return when the file has been placed. That works only because the two switches each read it in their own context.

I'll add a separate value for "placed" and return it from `CloseNamed`, from `PlaceNewFile` on a successful rename, and in the check after closing. Then one dispatcher can take any way, whatever step produced it. It maps refused, directly, new file and placed to their actions, and everything else to a write failure. The decision then lives in one switch, not two that must stay in step. `SaveBmpImage` queries the path itself and hands `WayToSave`'s answer to that dispatcher, so `SaveByKind` goes away. `ReplaceThroughNewFile` returns early through the dispatcher when creation fails, and sends `PlaceNewFile`'s result through it too. That also removes a level of nesting around the write and the Windows input check. The dispatcher and `ReplaceThroughNewFile` call each other, so I need a forward declaration.

That mutual call is the edge case to check. If any entry in `kStepRules`, or `AfterStep` in general, could yield `kSaveNewFile`, the dispatcher would start another replace, possibly without end. Before this, such a value after a failed create passed the `if (way == kSaveNewFile)` check and went on to write as if the create had succeeded, which was already wrong. I still need to look at the rules to confirm they only produce refused, directly, failed or the temporary-name step. `kSaveTemporaryName` reaching the dispatcher falls to the default, `kBmpCannotWriteOutput`, which is what the old default did.

For temporary names, `PickNameBeside` redoes the directory-length check and the `memcpy` on every attempt, although neither changes. I'll fold it into `NameBeside`. The length is checked once against `made->path`, and `kShellFileFailed` is returned before any open if the directory leaves no room. The directory part is copied once, and each attempt only writes the `.pelindra-%08x` suffix with a fresh token.

`FreshToken` gets simpler. It mixes the counter's address, the time and the clock, multiplies by the same constant, and adds the counter step. I'm dropping the stack address, whose extra spread is negligible, and the relaxed ordering argument, since the default is fine here. A collision only costs an attempt, and the stars' random generator stays untouched. The file header and the other comments shrink to what they need to say, and the enum comment now covers step results as well as ways.

Tests should pin down that behaviour is unchanged:
- Replacing an existing regular file ends in `kBmpOk` with the identity carried.
- A missing target is created.
- Create and rename denials fall back to writing directly, or are refused, as `kStepRules` say.
- A failure after the write gives `kBmpCannotWriteOutput` and no leftover temporary file.
- With injected `kShellFileExists`, `NameBeside` retries up to `kTemporaryNameAttempts`.
- A directory part too long for a temporary name fails without opening anything.
- A rule table that never produces a new-file way, checked so the recursion stays bounded.